Atomic file replacement today only accepts the whole new content as one in-memory buffer. For large outputs such as reports, the entire file has to be built in memory before anything is written, and formats with a leading header whose sizes are known only at the end cannot be produced incrementally. I want a way to build a file piece by piece with the same guarantees: the old file stays untouched until the new one is completely on disk, errors surface as the first errno, and no temporary file is left behind. It should also allow overwriting bytes already written.

Today WriteFileAtomic does everything in one pass. It refuses a directory with EISDIR. It creates a temporary beside the target with mkostemps, using six X characters plus the ".tmp~" suffix so that an existing name is never opened, and sets mode 0644. It then writes the whole buffer through WriteAll, fsyncs, closes and renames over the target. On any failure it unlinks the temporary; on success it finishes with SyncFolder on the parent. The sequence is sound, but it is tied to a single string_view. A caller producing a large file has to hold all of it in memory first.

I'll break that sequence into an object that owns the temporary's lifetime. The constructor does the directory check, mkostemps and fchmod. Write appends, Commit does flush, fsync, close, rename and folder sync, and the destructor closes and unlinks whenever the descriptor is still open. An uncommitted writer therefore cleans up whichever way the caller leaves. Failures go into error_ and only the first one is kept. Later Writes return at once, so callers can write freely and check once at Commit. WriteFileAtomic then becomes a three-line wrapper: construct, Write, Commit. Its observable behaviour, including EISDIR and the unlink on failure, stays as it is.

Writes are buffered up to 1 << 18 bytes. When an append would push past that, I flush. If the piece itself is at least the buffer size, it goes straight to the descriptor instead of being copied. For the header case I add WriteAt, which patches bytes already written. The bytes can sit partly on disk (below flushed_) and partly in the buffer. I use pwrite for the on-disk part because it leaves the file offset alone, so later appends continue at the end without a seek. The buffered part is patched with memcpy. I could flush the buffer before every WriteAt and then pwrite the lot, which is simpler. But that forces a short write in the middle of streaming, and patching in memory costs nothing.

The edge cases are these. A WriteAt whose range extends past size() fails with EINVAL rather than silently growing the file. A range can straddle flushed_, so the split arithmetic has to handle offset below flushed_ with the end above it. pwrite can be interrupted, so EINTR loops. Commit on a writer whose open failed returns the stored error, or EBADF if there is none, and a second Commit lands in that same path because fd_ is already -1. A close failure in Commit is recorded like any other error, and the temporary is unlinked before returning.

The header gains the class declaration and needs cstdint and string. Existing callers of WriteFileAtomic need no change. Callers that currently assemble big strings, probably the report writer, can move to the streaming form later. The number-locale adjustment going in alongside is separate from this file.

Tests should cover several things. A round trip of many small writes and of one write larger than the buffer must give identical bytes. A WriteAt must land correctly below flushed_, inside the buffer, and across the boundary. An out-of-range WriteAt must return EINVAL from Commit and leave the old file intact. Dropping a writer without Commit must leave neither a new target nor any temporary. A target that is a directory must give EISDIR. Commit must replace the content of an existing file.